Saving a photo today writes the pixels first and then writes the metadata into that file in a second step. A crash or failure between the two steps can leave a file with new pixels and no metadata. A save should replace the file in one step, with the old photo or the new one plus its metadata.

Right now the default saver_ calls COvImage2::saveToFile. After it succeeds, savePhoto calls metadataIo_->write on the file already on disk, and it shows the metadata-not-written status if that call fails. So the file is written twice. Between the two writes the target holds pixels without metadata. Because encode now exists on the image and embed on IMetadataIo, I can do everything in memory. The default saver becomes a member, writePhotoFile. It encodes the record, embeds the metadata into the buffer, and writes the buffer once with writeFileAtomically.

The PhotoSaver signature returns only a bool, so I can't report the metadata outcome through it. I'll keep it in a member, metadataEmbedded_. savePhoto resets it to true before calling saver_, so a custom saver never triggers a stale status. An embed failure still lets the pixels be written. A bad_alloc while encoding makes the save fail, and the existing save-failed message covers that. I'll update the PhotoSaver comment as well. Tests should check that refused metadata still saves the pixels and sets the status line.